The adapter query reports every IPv4 address as if it were in use, whatever the system's duplicate detection says about it. A tentative, duplicate or invalid address should be recognised as not in effect. That way a run does not count a setting as applied when the system has not put it into use. Systems before version 6 must keep working.

Today toEntry fills each unicast address with its address and on-link prefix and nothing else. So every address comes back with the default state, which is in use. The entry already carries DadState in every layout from XP on, so I can read it there. I only read it when the entry's Length covers that field. A cut entry keeps the default, and so does any DAD value the system adds later, because that matches what every address was before. I also want a test that sets the Length short of DadState and checks the state stays Preferred.

Older systems are the open question. I cannot confirm what systems before version 6 put in an IPv4 address's state. If I read it there as "not in use", every run would fail. So I keep the mapping in toEntry pure and add a separate version-aware step, in the spirit of adapterQueryFlags. Before version 6 that step keeps only Duplicate and turns anything else into Preferred. queryAdapters now has to keep the major version it reads once, so it can use it for both the flags and this step. Tests should pin the version 5 and version 6 mappings.